An idle managed process job still wakes up every few milliseconds. It checks for a cancel by polling, and it walks /proc on a fixed cadence so that descendants reparented later stay known. The adopted-child reaper also runs its passes on a timer. On a host with many long-running quiet jobs, this steady background churn costs CPU and wakeups for nothing. It also means a cancel is only noticed on the next tick. Idle jobs should sleep until something actually happens, and a cancel should wake the job's worker at once.

Right now RequestCancel only sets cancelRequested_ under mutex_. The worker has to keep looking at CancellationRequested to notice it, so its poll loop never sleeps for long. The pump also calls RefreshTree on every turn, which re-walks the child's tree with a snapshot of /proc at most kRefreshSnapshotAgeMs old. That keeps descendants known after they are reparented. Together these two make an idle job wake up regularly forever.

For cancellation, I want something the worker can poll on. Each job gets an eventfd, created once in the constructor and held as a const wakeFd_. Since it never changes, anyone can read it without a lock. RequestCancel sets the flag under the lock as before, then writes 1 to the eventfd outside the lock so a sleeping worker wakes up. WakeFd exposes the descriptor. ClearWake drains it with a nonblocking read so the worker doesn't spin on a descriptor that stays readable. Creating the eventfd can fail, so every use checks wakeFd_ >= 0, and WakeFd returns -1 in that case. The pump probably has to fall back to a bounded timeout then. The destructor closes the fd only after JoinWorker, because the worker may still be polling it until then.

The periodic tree refresh exists only because orphaned descendants get reparented away and could be lost. Once the reaper is a subreaper that reacts to SIGCHLD through a signalfd, adopted processes come to us anyway. So I'm dropping RefreshTree and kRefreshSnapshotAgeMs completely instead of just slowing them down. The header declaration goes too, and the pump's call and its lastTreeWalk_ bookkeeping need to go with them. DescendantsAlive and SignalTree keep their own fresh walks for stopping and shutdown.

Tests should check the following. A cancel issued while the worker sleeps on a long poll is noticed right away, not after a timer. Several RequestCancel calls before a ClearWake leave the fd readable only once and don't block. A job whose eventfd couldn't be made still cancels through the flag. A descendant that is reparented during the run is still signalled and waited on when the job stops.